The card window, its model and its tests still use an inconsistent mix of identifiers. Widget members are called things like Reg_Selected, Host, Bingo_Game, Auto_Mark, Call_Bingo and Num_Called. Model fields are ChatText, Auto_Mark and Call_Bingo. Menu actions are looked up by opaque names like BACON, AMS10 and ClearMarks. These names say little about what the thing is, and they clash with the camelCase used everywhere else. I want descriptive camelCase names for widgets, model state and menu object names, so the code and tests read clearly. Captions and user-visible behaviour must stay exactly the same.

This test drives a full auto-mark bingo cycle through the window. It ticks every card's checkbox and clicks the register button. It checks the host name and the "Reg'd" captions, then turns on bingo auto call from the menu and types "1 line" into the bingo game combo. Next it starts auto mark with a pause hook that watches the chat text and the model's button captions. After that it verifies the end state, triggers a menu action that clears marks, and checks that the board is back to fresh. Every identifier it touches belongs to the window or the model, and those are being renamed to readable camelCase. So this test has to follow, or it won't compile.

The renames come from what each thing is. selectWidget becomes checkBoxWidget, since it returns a checkbox. Reg_Selected becomes registerButton, Host becomes hostBox, and Bingo_Game becomes bingoGameBox. Auto_Mark and Call_Bingo become autoMarkButton and bingoButton, and Num_Called becomes calledCountLabel. On the model side, ChatText becomes chatText. The model's Auto_Mark and Call_Bingo strings become autoMarkCaption and bingoButtonCaption, so they no longer share names with the widgets. Menu lookups go by object name, so "BACON" becomes "bingoAutoCall". "ClearMarks" becomes "newGame", which is probably closer to what the action does, since it resets cards, counts and the bingo caption as well as marks.

I could keep the old names and add aliases, but that leaves two vocabularies in place and the tests would keep using the bad one. A mechanical rename across the window, the model, the board accessors and all the tests is cleaner. Captions stay untouched: "Register Selected", "Start Auto Mark", "BINGO!!", "Clear Auto Bingo Call", "Select Card %1" and "# %1 Reg'd". That matters, because the tests compare against these strings, so they keep proving that nothing visible shifted.

The menu object names need the most care. QTest lookups by object name fail at runtime, not at compile time, so a name missed in the window's menu setup would only show up as a null action when the test runs. I need to check that every place setting object names on actions and holders uses the new strings consistently, including markInterval1 through markInterval20 and the restore-cards entries. The window's constructor parameter is also becoming settingsLocation, and child widgets such as cardHolder%1 and bHeader%1 get new object names. Anything that looks those up by string, including saved settings if any keys derive from them, still needs a look.

The test's logic stays the same. The wake-up bound of 5000 stays, as does the rule that it stops auto mark once confirmed or over the bound and otherwise lets the host make one move through step(1) while the caption reads "BINGO!!". The checks after the cycle are unchanged too: more than 8 + 5 marked cells, the "# 1 Reg'd " prefix, and the free-spot marker colour after reset. Only identifiers change.

For verification, this test should still pass with identical assertions. Together with the layout and model-default tests, it should pin down that each renamed widget, model field and menu action resolves and still carries its old text and state. Any null action or missing member would point to an incomplete rename.